The netlink parsing tests build their datagrams with two helpers that copy the same work. One appends a message whose body is a single fixed struct. The other builds a route message with attributes, and it repeats the header, copy and alignment steps by hand. If the framing rules ever change, both copies have to change together, and nothing keeps them in step. The goal is one place that frames a message, whatever its body is. Route bodies with attributes should be built on their own and then passed through that same framing. The test behaviour must stay exactly as it is.

Today the test file has a templated `Append` that takes a fixed-size body. It builds an `nlmsghdr` with `NLMSG_LENGTH(sizeof body)`, copies the header and body bytes into the `Datagram`, then pads to `NLMSG_ALIGN`. Next to it, `AppendRoute` builds the route body from the `rtmsg` plus its rtattrs, each padded to `RTA_ALIGN`. It then writes its own `nlmsghdr` with type `RTM_NEWROUTE` and `NLM_F_MULTI` and does the same insert-and-align sequence again. The duplication exists because the template works only on a struct whose size is known at compile time, while a route body with attributes has a length known only at run time.

The fix is to make the framing helper take the body as a byte vector. `BytesOf` already turns any struct into bytes, so I move it above the helper. The single framer then takes `std::vector<std::byte>` and computes `NLMSG_LENGTH(body.size())`, casting to `std::uint32_t` as the route path already did. It keeps the default flags of `NLM_F_MULTI`. The route side becomes a pure function that returns the assembled body. The attribute loop stays the same apart from building its header through `BytesOf` inline. Callers then pass the route body into the framer with `RTM_NEWROUTE` explicitly.

I also considered keeping the template and adding a vector overload, but that leaves two entry points for one job. Making callers wrap fixed structs with `BytesOf(link)` or `BytesOf(nlmsgerr{...})` costs a few characters and gives one code path. The type being explicit at the route call site also reads better than having it hidden inside the helper.

I have to check that the bytes produced are identical. For fixed structs, `NLMSG_LENGTH(sizeof body)` and `NLMSG_LENGTH(BytesOf(body).size())` are the same value. For routes, the header fields, flags, seq and pid are the same as before. The truncation test resizes the datagram down by 3 after appending a link message and then calls `shrink_to_fit`. That still works, because the framer's trailing `NLMSG_ALIGN` resize runs before the truncation, as it did before. The error tests pass flags of 0, and the dump-interrupted test passes `NLM_F_MULTI | NLM_F_DUMP_INTR`. Both still flow through the flags parameter.

Other call sites need updating. The case loop in `DefaultRoutesOfTheMainTableOnly` calls `Append(d, RTM_NEWROUTE, RouteBody(...))`. The error and truncation test wraps each struct body in `BytesOf`. `Nexthops` and any other helpers further down probably produce attribute payloads rather than whole messages. I should still look at them, and at any tests outside these two, to make sure nothing else calls the old template or `AppendRoute`.

No new test is needed, since this is a refactor of the test scaffolding. The existing assertions are what pin the behaviour. These include the expected number of default routes per case, the `done` flag and empty links after truncation, EPERM passing through, and EPROTO for `INT_MIN`, -5000 and 17. They also include `interrupted` being set when `NLM_F_DUMP_INTR` is present. If those still pass, and ASan stays quiet on the truncated buffer, the byte layout is unchanged.